When a conjugation request fails partway through, the table is already cleared so it never shows a mix of old and new forms. The derived word boxes (the infinitive and related forms) still keep whatever the previous successful request put there, so they contradict the empty table. On failure they should be emptied too, so the window never mixes results from different words.

Today the failure path of Command1_Click resets the conjugation table. The test confirms that every body cell in column 2 is empty and that header cells such as cell(0, 1) "Alanyi ragozás" survive. But derivedBoxes is filled by the earlier successful run, so after "vár" it holds "várni" in derivedBoxes[0]. Nothing on the error path touches it, so a failed second request leaves that stale infinitive next to an empty table. I need to find where the boxes get filled and make the failure path clear them too, probably through the same reset that clears the table. That way the failure has one cleanup path rather than a separate special case.

The existing test should first assert that derivedBoxes[0] is "várni" after the good run, so the later check means something. After the forced failure it should assert that every entry in derivedBoxes is empty, not just the first one. The existing retry with "vár" must still fill the table, which shows that clearing does not leave the state unusable. The test name should now mention the derived boxes.